Expression trees break down when they get deep. Comparing two long chains, such as nested sums, products, call arguments, derivatives or the left side of a quotient or power, recurses once per level and can exhaust the thread stack. Freeing a tree decides whether a child can be taken apart by reading its owner count, and that reading is not reliable while other threads hold the same nodes. Comparing and freeing should work for any depth and any thread mix. A handle should be one pointer wide. The ids and hashes callers see today must not change.

Today an `Expr` is a value, and `share` wraps it in a `std::shared_ptr`. `expr_structural_eq` loops only along the right operand of `Div` and `Pow`. Every list element, numerator, base, derivative inner and polynomial base is compared through a nested call, so a deep left-leaning or list-nested tree recurses once per level. The destructor works from an explicit stack, but it only takes a child apart when `use_count() == 1`, and it does that through a `const_cast` on a shared node. `use_count` is a snapshot. Another thread can drop its reference right after the check, so the node ends up freed through its own destructor, and a destructor can still nest inside another.

I could extend the tail loop to more child slots, but it can only ever follow one child per node, so lists would still recurse. I also cannot hook a `shared_ptr` at the moment its count reaches zero so that the node goes onto my stack instead of being destroyed in place. I am therefore moving to an intrusive count held in the node. When `fetch_sub` on `refs_` returns 1, the thread that called it owns that node alone. `NodeRelease::run` detaches each child and decrements its count. If that takes the count to zero, the child is pushed onto a `WorkStack` and freed from there. Otherwise the child just loses one count and nothing is allocated for it. Leaves, which are the common case, are deleted directly without setting up a walk. This also makes `ExprPtr` one pointer wide.

Equality becomes a drain over node pairs. `kinds_eq_shallow` compares what a kind holds itself: values, symbol keys, function names, derivative order and variable, and polynomial terms. It pushes the child pairs and gives up early on a size mismatch. `drain_eq` treats the same pointer as equal at once. It treats a null on only one side, or different cached hashes, as unequal. The existing cases have to keep their results: signed zeros are equal, separate NaNs are unequal, a NaN compares equal to itself because it is the same node, and sum order still matters. Polynomial terms are now checked before the base. That changes only the order of the work, not the answer.

Ids need care. Releasing a `Poly` used to draw one id, so I draw one explicitly in that branch. A test pins the id step around releasing a polynomial, a power and a sum built from the same symbol. `constant_one` becomes a deliberately held static pointer, so no exit-time release races with threads still using it, and its hash is cached.

Much else has to change with this. `expr_from_kind`, `Expr::with_fixed_id` and `new_derivative_expr` return `ExprPtr`. `new_derivative_expr` takes the inner node as an `ExprPtr` and the name as a raw `const std::string*`. For that to be sound, the symbol registry keeps interned names for the life of the process and hands out plain pointers. The evaluation entry points return `ExprPtr`. The header needs the intrusive handle with `detach`, `use_count` and `share(const Expr&)` bumping the count, plus `expr_release_last` and `expr_draw_id`. `work_stack.hpp` and an `Overloaded` helper have to exist, and every caller of `share(Expr)` has to be adjusted. That last part still needs a look across the project.

Tests should check that copies and `share(*a)` return the same node and raise `use_count`, and that `sizeof(ExprPtr)` equals a pointer. Each equality case should agree with its hash. Comparing and releasing very deep chains in every child slot should finish without exhausting the stack. Releasing shared subtrees from several threads at once should free each node exactly once.